On the document window's totals page, whether an amount shows as money ("1.220,00": two decimals, dots between thousands) depends on the field's name matching a hard-coded list and pattern inside the form. A new money field stays plain unless someone remembers to update that list. Any field whose name happens to match turns into a money edit. The money edit also repeats the number handling the shared amount edit already has. I want each money field marked as money where the page is laid out, and the money edit to reuse the shared amount edit's behaviour, differing only in how it shows a value.

Today `addEdit` treats `Decimal` and `Shown` the same way at first. It upper-cases the field name and asks `isMoney`, which checks a fixed list (ACCONTO, SPESEDOC, SPESEBANCA, BOLLI, IMPONIBILE, IVA, TOTSPDOC, TOTPRIRIT, IMP_RIT, TOTALE) and a regular expression for IMPONIB, IVA or IMP followed by a digit from 1 to 6. A match gives a `MoneyEdit`. Otherwise `Decimal` gives a `DBDecimalEdit` and `Shown` a plain `DBEdit`. So the kind passed at the call site does not really describe the widget. The real decision sits in a name table far from the layout, and it drifts as soon as fields are added or renamed.

The cleaner fix is to let the caller say what it means. I'll add two kinds: an editable money kind and a read-only money kind. The read-only money kind takes the same read-only, no-focus and forced-read-only path that `Shown` takes now. `Decimal` then always gives a `DBDecimalEdit`. In `buildPages` I switch each field the list used to catch. ACCONTO, SPESEDOC, SPESEBANCA, BOLLI, IMP_RIT and IMP1 to IMP6 were `Decimal` and become editable money. IMPONIB1 to 3, IVA1 to 3, IMPONIBILE, IVA, TOTSPDOC, TOTPRIRIT and TOTALE were `Shown` and become read-only money. ALIVA1 to 3 never matched the pattern, so they stay plain `Shown`. After that, `isMoney` and the `QRegularExpression` include can go. I could keep the name table and pass it in as a flag, but that keeps the guesswork. An explicit kind at the call site is what the `addEdit` signature already invites.

The second half is `MoneyEdit` itself. It derives from `DBEdit`. It reimplements `textFor`: fall back when focused or null, parse the number, format with `platform::MoneyText`. It also builds its own Italian `DecimalKeyValidator` and sets right alignment itself. `DBAmountEdit::textFor` already does that parse-and-fallback work and only differs in calling `amountText`. So I'll add a protected virtual `shownText(double)` to `DBAmountEdit` that returns `amountText` by default, and have its `textFor` call it. `MoneyEdit` then derives from `DBAmountEdit` and overrides only `shownText` to return `MoneyText`. Alignment and the typing rules come from the base. I still need to check that `DBAmountEdit` right-aligns and that its validator accepts Italian input the way the old one did.

The validator needs care. `MoneyEdit` installs its typing validator only while focused. Unfocused, the text is the formatted "1.220,00", and a validator that rejects dots between thousands should not judge it. I'll keep that, but reuse the base's validator instead of building a second one. In the constructor I take `validator()` into `m_typing`, with a const_cast because the getter returns a const pointer, and then clear it. Focus-in restores it and focus-out clears it again. The validator is probably parented to the edit, so clearing it doesn't delete it, but I want to confirm that in `DBAmountEdit`.

Edge cases: null fields and text that doesn't parse as a number still fall back to `DBDecimalEdit::textFor`, since that branch lives in the base and is untouched. The other `DBAmountEdit` users keep `amountText` through the default hook. The `switch` in `addEdit` has a `default` branch, but any other place that switches on the kind enum should be checked for the new values.

A test should pin down several things. ACCONTO and IMP1 get an editable `MoneyEdit`. IMPONIBILE and TOTALE get a read-only, no-focus `MoneyEdit`. ALIVA1 stays a plain edit. An unfocused money edit shows 1220 as "1.220,00", and a focused one shows the raw decimal with the validator installed. A null value shows whatever the decimal base shows. A plain `DBAmountEdit` still formats with `amountText`.